The stored-procedure tests for states and versions each keep a private copy of the same helper that reads the bound parameters of the last execution of a statement. Each also repeats the same block of checks for every catalogue function call: the statement is sent and committed, the parameters are bound, and a failing function code becomes an engine code with the routine name and message in the extended error. The copies can drift apart. Nothing covers a catalogue function whose prepare is refused. I want the check written once and shared, and I want that refused-prepare case covered for every function.

In the state stored-procedure test, DbStateSp has its own Params(sql). It walks scli::calls_of("SQLExecute") and keeps the params[0] of the last call whose sql matches and whose params are not empty. The version test's DbVersionSp has the same method almost word for word. Both files also have a table-driven test that loops over cases. For each case it calls Mark(), answers the function with 0, and checks the return and the Sent() sequence {sql, "COMMIT"}. It checks Params(sql) against the expected values. Then it answers with -20175 and "State has children" and checks that the call returns -175, that the extended error message reads "Error executing stored procedure " plus the routine, and that the text holds the message.

A shared catalog_sql.h header already exists under tests/db/catalog. From how I mean to use it, it probably offers catalog_test::params_of with the same meaning as the local Params. I should confirm its semantics before relying on it, though: last execute, first parameter row. If they match, both local copies can go, and the calls become catalog_test::params_of(kInsert) and so on.

For the repeated per-case block, I put one helper, ExpectFunctionCall, on the StateTest fixture, since both DbStateSp and DbVersionSp derive from it. It takes the call as a std::function<int32_t()>, so the fixture header needs <functional> and the catalog header. It also takes the sql, the expected params, the routine name, the function's failure code, the engine code expected, and the message. I make the codes and message parameters rather than fixing -20175 and -175, because versions and states fail with different codes. The alternative is a macro or a per-file lambda, and that would keep the duplication I want gone.

Sharing the block also lets it check more. After the failure it now also checks that xerr.code equals the engine code and that native_error is 0. The text is compared as a std::string, where the state test used EXPECT_STREQ. Then it makes the prepare of that statement fail with S1000 and native -674. The call should return ZE_DBMS_ERROR, run through quiet_stderr so the diagnostic print doesn't clutter output, and Xerr().native_error should keep -674. Every catalogue function should report a refused prepare that way. Putting it in the helper covers all the cases in both files at once. One thing to watch: the prepare-failure answer stays registered on that sql afterwards. The next lines in the state loop re-answer the same sql with function_answer(c.sql, 0).info(...), so I need to check that a fresh on_sql replaces the earlier answer, prepare failure included.

The case-specific checks stay in the loop, such as a success with information still counting as success. In the state test the call becomes ExpectFunctionCall(c.call, c.sql, c.params, c.routine, -20175, -175, "State has children"). The version test's loop gets the same replacement with its own codes.

While I am in these files, I also let the formatter reflow the case initialisers to one field per line and rewrap a few long vector literals and chained scli calls. These are layout-only edits. The result I want is that both suites still pass with identical assertions on parameters, sent statements and error text. On top of that, each catalogue routine should now have a check showing that a prepare failure gives ZE_DBMS_ERROR with the native error kept.